When the server sends a burst of stanzas and then closes the connection cleanly, the stream reports it closed right away. Stanzas still waiting to be read or inflated are then lost. The close should be reported only after everything the server sent has been delivered, in order.

Today `onDisconnected` handles a clean close by setting `phase_` to Closed and posting `kClosed` at once. The reader may still be holding data at that moment. It stops reading while the main thread is behind, which leaves `scannerHeld_`, zlib input or unread socket bytes pending. Because the phase is now Closed, `reading()` is false, so `pump()` never drains that data. The stanzas after that point are dropped and the disconnect comes early.

I'll take the close notice out into `closeNow()` and add `dataLeft()`. When the server closes, we are reading, and data is left, I set `closeAfterData_` and pump instead of closing. At the end of each pump, once nothing is left or reading has stopped, `closeNow()` runs. Paused just means the main thread is behind, and `Resume` pumps again. While reading is blocked waiting for TLS or compression to start, no more data can arrive, so pump closes right away. A close we started ourselves (`closing_`) still closes immediately. In the test, the server should send its body, shut down writing, and expect exactly one "disconnected" at the full stanza count, both with and without compression.